The spreadsheet import, the layout package writer and the repack tool all depend on QuaZip for zip handling. We want to drop that external dependency and read and write zip packages through the project's own code, without any change to how xlsx and ods files import.

TZipPackage today holds a QuaZip over an unbuffered QFile plus a QuaZipFile for the open part. It lists names with getFileNameList, checks getZipError, and finds a part with setCurrentFile(stored, csSensitive) before wrapping it in TStream, which enforces the byte budget. I'll replace both members with a single TZipReader from text/zip_archive.h. Since there is no lookup by name, I'll walk the central directory once in Open, filling FNames and a QHash from stored name to TZipReader::TPosition. When a name appears twice, only the first is kept, which matches what a search from the start would find. Stream then calls CloseCurrent and does GoTo on the saved position.

Open also has to clear FNames and FPlaces, because it can run again. The 20000-entry cap should still run before any listing happens. If Current fails, the loop stops, and Failed() is checked once after it. The destructor gets simpler. Tests should pin down duplicate names, a broken directory being reported as broken, and a missing part giving the same error as before.